Calls to DrawField::queueSprite take a long run of positional arguments: scales, angle, two booleans, two origins, blend mode, blend parameter and colour. Call sites are hard to read and easy to get wrong. The medal icon drawing should name each setting it passes and leave the defaults implied.

Right now medalDrawIcon hands queueSprite fifteen positional values. These are family, id, priority, x, y, scale twice, an angle of 0.0, two falses, 0.5 and 0.5 for the origin, the blend constant, alpha and colour. Nothing at the call says which false is mirroring, or whether alpha goes into the blend parameter or the colour slot. The other callers across the project are moving to a designated-initializer form of queueSprite, so this call should move with them rather than stay on the old signature. I can leave out the zero angle and both false flags and rely on the struct's defaults. I keep everything else explicit: family, id, priority, x, y, scaleX and scaleY set to scale, origin 0.5/0.5, blendMode kMedalDrawBlend, blendParam alpha and color colour.

The designators have to follow the struct's declaration order, and I should check that its defaults really are a zero angle and false flags, because that is what the old call passed. A test should confirm that a medal icon is queued with the same id, position, scale, origin, blend and colour as before, at angle zero and unmirrored.